Three things go wrong with edit commands that end in "Просмотр стат." of the selected row. First, the row's graph is not shown when the command changed nothing, for example a merge from an empty channel 34 or "Очистить 33". Second, thinning the tacho channel draws a statistics graph of that channel when it should redraw the speed plot, so "Усечение" is not usable straight away. Third, if the stage diameter is changed while the speed plot is shown, a later "Просмотр стат." reuses histograms built for the old circumference. Values then overrun and marks go missing.

All three should behave correctly, and each needs a test.

At present TEditRunner::Apply asks for the row's statistics only when the effect touched that row's channel, the order did not change, and the slot is not already shown. A merge from an empty channel 34 touches nothing, so nothing is drawn. Nothing excludes the tacho channel either, so thinning it opens a graph of the tacho marks. I will restate the condition. Statistics apply to the row whenever the caller asks, the order is unchanged, the effect was not refused, the code is inside kHistogramSlots, and the code is not Rec().TachoChannel. Within that, I skip the request only when the statistics view has already recomputed the graph. That is the case when histograms are drawn, the slot is shown, and the effect touched it. In every other case I call RequestStatistics(code, true). The tacho exclusion removes the "_DelGrMI" step from the time-axis edit case. It needs a comment, and the rig case's comment, which is about a blade channel, needs updating.

The diameter problem sits in TStatisticsView::ShowChannelStatistics. It reuses any existing slot, but the diameter field can be edited while the speed plot is shown, so Scale() may no longer match the histogram's bounds. I could drop all histograms on every parameter change, but that discards work the user may still want. Instead I check whether the kept histogram still has the layout MakeStatisticsHistogram would give: HistogramBinCount bins over [0, scale). If it does not, I replace it. To check this I need a way to ask THistogramm whether Create(n, Mn, Mx) would give its own count, lower bound and step. The comparison must be exact, because the bounds are computed the same way each time.

The test should use reDecimator 2 and thin the tacho from row 1. It should check that the speed plot is visible, that it has TachoCount minus 2 points, and that statistics mode is off. It should repeat this with a graph shown, checking that the graph is kept and "_TrancMI" is enabled. Then it should merge the empty channel 34 on row 3 and run Clear33 on row 4, expecting each row's graph to be shown. Finally it should switch to Tacho1, set reDiametr to 3000, show again, check the series, and confirm that no messages appeared.